The same median helper is copy-pasted into the loop finder and the loop figures code. Each copy sits in its own anonymous namespace. One shared definition is wanted, so that a fix or behaviour change happens in one place and the two analyses cannot drift apart.

Right now both the loop finder and the loop figures code have their own `median(std::vector<double>)` in an anonymous namespace. The bodies are the same. An empty vector returns 0. Otherwise the function uses `nth_element` to find the element at index size/2 and returns it. For even sizes that is the upper-middle element, not the average of the two middle ones. The duplication is the problem: the two copies can drift, and any change to the definition has to be made twice. I'll move the helper into a shared analysis header, include that header in both files, and delete the local copies.

I'm keeping the semantics exactly as they are: 0 for an empty input, the upper-middle element for even sizes, and the argument taken by value so callers' vectors aren't reordered. Otherwise results from both analyses would shift. The new header has to include `<vector>` and `<algorithm>` itself. I should also check that no other file still defines a local `median` that would now clash through an include. A small test should pin down the empty input returning 0, an odd-sized vector, an even size returning the element at index n/2, and that the caller's vector is left untouched.